Heapsort can only be driven by typing one command at its prompt, so nobody can script a run or call it from a shell with the command on the line. It should also take the command as program arguments. Diagnostics should go to standard error, and arguments that make no command should be reported with their own exit status.

Today runCommandDriver takes only an input and an output stream. It reads one command from the dialogue, and a command is accepted when it holds both markers and is long enough for the type letter at TYPE_INDEX (29), with the file name at FILE_NAME_INDEX (12) for FILE_NAME_LENGTH (13) characters. The exit status is 0 or 1, and every message lands on the console stream. main ignores argc and argv, so there is no way to pass a command in. I will give the driver the argument vector, without the program name, plus a separate errors stream. main builds that vector from argv and hands over std::cerr. Status 2 is reserved for arguments that make no command. That keeps it apart from 1, which stays "a file failed or input ended before a command".

The fixed-offset constants leave the public header, because parsing arguments will not fit character positions. I need to check that nothing else still uses them. The file helpers need an errors stream for "heapsort: PATH: WHY" lines, and the fuzz target and test harness need the new signature. The fuzzer passes no arguments and still expects only 0 or 1. Tests should pin down status 2 for bad arguments, that an empty argument list falls back to the prompt, and what lands on the errors stream.